When a time field in the edit dialog refuses an invalid value and shows the real error box, pressing Escape after the box closes does not restore the value from before the edit. Escape should always return the field to its pre-edit value, as the error message promises.

In TMaskEdit, focusInEvent stores MaskedText() into FOldValue every time focus arrives, unless FRefocusing is set. focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows leaves the focus in place. The trouble is the way back. When the real message box closes, the dialog is reactivated, and the field gets a focus-in with ActiveWindowFocusReason. Because FRefocusing is probably already cleared by then, FOldValue is overwritten with the rejected text. Escape then "restores" the bad value. A test stub for ShowError that only collects messages never moves focus, so it hides this.

The fix is to treat a window switch the same way on both sides. I'll add a static IsWindowSwitch helper, declare it in the header, use it in focusOutEvent, and skip the FOldValue update in focusInEvent for those reasons. That covers the error box and also returning from any other window mid-edit. A first real entry into the field by tab or click still records the value.

The test should keep the real ShowError and type a bad time. It then leaves the field, accepts the QMessageBox, reactivates the dialog and checks that the field has focus. Finally it presses Escape and expects the original time back with the dialog still open.